The status report's backup line should say "Backup: none" when no backup has ever been made, instead of formatting an empty all-zero stamp. A real backup taken exactly at midnight must still show its time and date, not "none".

The last-backup stamp is stored as five 32-bit values at cfg::kLastBackup, four bytes apart: minute, hour, day, month, year. A shop that has never backed up has all five at zero. The status texts probably format that zero stamp as if it were a date, which is meaningless. The obvious fix, treating a zero minute and hour as "no backup", is wrong because a backup at 00:00 is a valid time. So the "none" decision should rest on the date part, such as a zero day, month or year, since no real date has those at zero. Only the line wording changes. The lines around it and their positions should stay where they are.

A test should write each stamp into config, build status_texts at a fixed "now", and check line index 2 for three cases. An all-zero stamp should give "Backup: none". Midnight on 6 Dec 2026 should give "Backup: 00:00 Sun 6 Dec 26". A normal afternoon stamp on 1 Jan 2026 should give "Backup: 17:45 Thu 1 Jan 26", which pins the weekday and two-digit year formatting.